The comment explaining why the direct-rendering picture is taken from the second frame only calls the problem a vague "first-frame fault of the mesh drawing". It should name the actual cause, so the test's workaround can be understood and later removed once the material is fixed.

The test OffscreenCameraAtFullSizeMatchesDirectRendering renders two frames before it reads the framebuffer for the direct picture. The comment says this is because, after earlier tests, the first frame of a fresh graph draws the sphere without its Material colour. It blames the mesh drawing and says it was reported. I have since traced the cause. KMaterial::Apply sets the colour before it enables GL_COLOR_MATERIAL. Mesa then keeps whatever diffuse an earlier glMaterial left for the first draw. In earlier tests that earlier glMaterial call comes from a shader.

Fixing the ordering in KMaterial::Apply belongs to the material's owner, not to this render-target test. So I leave the double Frame(camera) call and the readback as they are and only correct the comment. It should state the real mechanism and who owns the fix. It also keeps the note that this is not a render-target matter. There is no behaviour change, so no test changes.